Reading the phone's file list is slowed by icon lookup. Today the entry reader fetches the large and small file-type icons for every entry on the worker thread, between replies. The icon source may wait for another thread, probably the window's, so the reader ends up running at that thread's pace and not at link speed. The reader should fill in only the entries, and icons should be given separately by whoever owns the window. Icon assignment should stay available as a standalone operation over a range of entries, and it must tolerate a range that runs past the list's storage.

Right now ReadEntries takes an IconSource and, after each reply, calls the file-local GiveIcons over the entries that reply filled. It records first = filled before parsing and runs GiveIcons(files, icons, first, filled) before host.EntriesFilled. GiveIcons already reads each entry and looks up both icons outside the list's lock, then writes them back through files.Update. The comment there says why: the icon source may wait for another thread. Because that wait sits inside the read loop, every reply pays for it. The reader is coupled to whatever thread serves icons, and on the listing side that means the worker and the window wait on each other.

The fix is to take icons out of ReadEntries altogether. I drop the IconSource parameter, the first bookkeeping and the call. I also move GiveIcons out of the anonymous namespace into the public interface, so the window side can call it on its own thread over whatever range it wants. I keep the per-entry lookup outside the lock and move the comment next to the lookup. I could instead pass a flag to skip icons or make the icon source non-blocking. Either would leave the reader owning a concern it doesn't need. Separating the two is simpler, and each half becomes testable on its own.

Edge cases: GiveIcons skips indexes where files.Entry returns nothing, so an end beyond the storage is harmless. The header comment should say that those indexes are left out. Entries outside [first, end) must stay untouched.

Other code has to follow. The header declaration and its comment change, saying the entries come without icons. The listing commands' ReaderJob stops carrying an IconSource, and the window gives icons itself; that side also changes how the filled count reaches the window. I still need to check the window's handling of that count, probably OnEntriesRead, to confirm it really calls GiveIcons. In the tests, ReadEntries calls drop the icons argument. The flash test should assert that entries come back without icons, and the interrupt test loses its icon check. A new test should fill some slots and call GiveIcons with a range starting after index 0 and running past the allocated size. It should check that entry 0 has no icon and that each entry in range has "large:" and "small:" icons matching its type, including an entry with no extension.